When the host stops while it still holds unhandled "result complete" or "sample complete" events, the results they announce are never offered for automatic sending. After a restart nothing looks at them again, so finished results can silently never reach the LIS. At start, the host should find finished results that were never sent, tagged or cleared, and queue them exactly as their events would have. The same autosend rules must apply: sample-type switches, out-of-control results, and the repeat-series majority decided once per finished sample. Running this again at the next start must find nothing new.

Today automatic sending is driven only by publisher events. On kResultComplete, OnPublisherEvent reads the sample type from the record, checks the matching Autosend…Results switch in the config data and calls ProcessAutosend. On kSampleComplete it handles the repeat series for the whole sample. Nothing runs at start. Results that are already tagged go out again after a restart, but a result whose event was lost while the host stopped has neither a tag nor a send count, and it stays that way.

I want one pass at start that rebuilds what the lost events would have done. I will add a `QueueUnsentResults` method that selects results whose status is finished or later, with Res_LISSendCount, Res_LISSendTag and Res_ClearedFromLIS all zero, in Res_ID order. For each result it also works out whether it belongs to the repeat-series test and whether its sample is finished. Results in error have a status above finished and also reached event 2, so the filter uses "at least finished" rather than equality. The sample-type switch now lives in `autosendOn` so the event handler and the start pass share it. Each single result then goes through ProcessAutosend, the same as its event. Results of a finished repeat-series sample are collected and decided once per sample, the same as the sample event would. A series whose sample is still running is left alone for its own event. The method returns how many results it tagged.

I could simply tag every unsent finished result. That would skip the rules: out-of-control results, sample types whose autosend is off, and the losers of a repeat majority would all go out. Keeping the event logic as the only decision point stops the start pass from drifting away from the live path.

A second gap belongs with this. If the manager has an acknowledgement but the successful-sends event has not yet reached the screen thread when the host stops, the results stay tagged and go out again. So the manager should book acknowledged results itself (clear the tag, count the send) before the event leaves its thread, and mark each item as booked. The screen's queue then drops the booked ids it offered without counting them a second time. The upload session's own booker has to skip booked items too.

The edge cases are: a result one status short of finished, a result already sent once, a cleared result, a verifier result with IC_LISAutoSendVer off, and an out-of-control patient result. None of these may be tagged. For a repeat series with two repeats, where the first sample's result has flag 1 and the linked follow-up has one flag 1 and one flag 0, only the first result should be tagged and queued. The other two should come out counted as sent, with IC_LISAutoSendInvalidAdj on. A result on a sample still in process must keep tag 0 and count 0.

The tests should pin down the return value (2, then 1 in the series case), the exact queue contents in order, and the tag or count of every row. A second start must reload the tagged results into the queue and return 0, and the repeat series's counts must not move after that second run. The session should be active so the queue state is checked before anything is sent, and no errors should be recorded.